Keyboard control of the miner feels wrong between frames. The game runs one frame every 70 ms, and a quick tap of an arrow that is pressed and released between two frames should still move the miner one step, with several quick taps keeping their order. A held arrow should step when pressed, step again after 200 ms, then step every frame. Two arrows down together should stop the miner. An arrow still held when a new level starts should not walk the miner. A quick tap of Escape should give the level up. The aim is movement that matches what the player actually pressed.

Frame play probably decides movement by looking at which keys are down when the frame runs. That works for a held arrow, but a press and release that both fall between two frames leave nothing to see, so the step is lost. The same goes for Escape. Two taps in a row also cannot keep their order if all a frame sees is a set of keys that are down. What I need is a latch: presses are recorded as they happen, and each frame takes what was pressed since the last one alongside what is still held. A held arrow then steps on its press frame, waits 200 ms, which is a little under three 70 ms frames, and after that steps every frame. When a fresh level starts, the latch has to forget any arrow that is already down, so the miner does not walk off unasked. I could instead poll more often or shorten the frame, but a short enough tap can still slip between samples, so latching presses is the sturdier fix.

The scripted input in the test harness has to act the way the real keyboard library does. Alongside the held-key array, it needs a way to tap a key between frames and a step that latches keys just before a frame runs. Keys that the script types for `pf_readkey` were also pressed, so reading one should record it as a tap of its keycode, `k >> 8`, as the library's callback would. Otherwise the latch would disagree with what was typed.

The test is one table of beats on a straight corridor, with the column checked after every frame. A single tap steps once. A left tap then a right tap step left and back, in that order. A held arrow steps on its press, does nothing on the next two frames, then steps on every frame. A second arrow held on top stops the miner. An arrow held across a fresh level does not walk. Escape tapped between frames costs a life, so `life_lost` goes from 0 to 1.